We have no trustworthy way to measure how fast the real windows respond when driven by a script. Benchmarks need the time each scripted action takes, written to a file when one is asked for through the CHRONEL_DRIVER_TIMES environment variable. Clicks should also not depend on keyboard focus, since per-click figures should reflect only the click itself.

Today ScriptRunner::Run reads each line, skips blanks and comments, and hands it to RunLine. Nothing records how long a line took, so a benchmark outside the process can only time whole runs, and start-up dominates those. I'll give the runner an optional output stream of timings. It is a pointer rather than a reference, so that leaving it out costs nothing and existing callers keep working with a default of nullptr. Around each RunLine call I'll take steady_clock readings and write one duration in microseconds per line. Comment and blank lines are skipped before the clock starts, so they produce no entry. A line that fails returns 2 before anything is written. The write happens before the flush and before the visibility check, so an action that closes the main window still gets its timing. The driver's main opens the file named by CHRONEL_DRIVER_TIMES, if it is set, and passes it in only when the open succeeds.

The click path currently calls Focus(control). A click needs no keyboard focus, only a window that is on screen. Forcing focus adds work to every measured click and isn't what real input does. So I'll only show the control's window if it isn't visible yet, then deliver the press and release through the window as before. A test should confirm that a click on a control in a hidden dialog still reaches it. It should also check that the timings file has exactly one line per executed action.